The boss's white-out bursts straight to full white in a single frame, which is hard on light-sensitive players. With `flashes = reduced` in their settings, it should rise gently from the room to white before fading as it does now. Full flashes stay unchanged.

Today `tWhiteScreen::draw` passes `alpha` straight to `SetAlpha`. `alpha` starts at `kStartAlpha` (2.0) and falls by `kFadePerSecond` each second. So the first frame is already at least fully opaque, probably clamped, and the screen jumps to white. I don't want to touch `update` or `alpha` itself, because the fade timing belongs to play and the new setting should only change drawing. Instead I can work out from `alpha` how long the effect has been shown, which is (start − alpha) / fade rate. I then draw the smaller of `alpha` and a ramp that reaches 1 after half a second.

With that rule the first frame draws 0. Full opacity is reached at 0.5 s and held while `alpha` stays above 1. The ordinary fade then takes over unchanged. With full flashes, `shownAlpha` must return `alpha` exactly. `FlashesReduced` still needs an implementation that reads the new setting. A test should check that `shownAlpha(kStartAlpha, true)` is 0, that it is 0.5 a quarter-second in, that it equals `alpha` once fading, and that it is unchanged when reduced flashes are off.